The window program `berthwise` cannot answer `--help` or `--version` over ssh or in a script. Without a display, Qt aborts before any argument is read. It also knows only `--self-check` and quietly ignores anything else it is given. The two tools, `berthwise-export` and `berthwise-admin`, have `--help` but no `--version`. The version the windows show is a fixed string kept apart from the package's version. All three programs should answer `--help`/`-h` and `--version`/`-v` without a display and without writing settings. They should report the package's single version number, and the window program should refuse unknown options the way the tools do.

Today the window program's `main` builds a `QApplication` right after `Startup::PrepareProcess()`. On a machine with no display, that constructor is where Qt gives up, so no argument handling ever runs. The only option handling after that point is `QCoreApplication::arguments().contains("--self-check")`, so a mistyped option is silently ignored. The export and admin tools use a `QCommandLineParser` with `-h/--help` and fail with a usage exit on errors, but they have nothing for the version. `ProductInfo::Version` is a literal `"v1.1"` that nothing ties to the package's version.

For the version I want one source: the `BERTHWISE_VERSION` macro from `BerthwiseVersion.h`, which the build probably generates from the package version. `ProductInfo` keeps `Version` as the windows show it, now `"v" BERTHWISE_VERSION`, and gains a bare `VersionNumber` for the command line. The tools add a `-v/--version` option next to `--help`. It prints the application name, a space, the number and a newline, then returns `Done`, just as help does.

The window program needs more thought. Setting `QT_QPA_PLATFORM=offscreen` for these cases would only hide the problem, and looking at raw `argv` by hand would drift from a real parser. Instead I put a short-lived `QCoreApplication` in its own scope before the `QApplication`. It parses the arguments with a small options class in `shell/ProgramOptions`, prints help or version if asked, and returns 0. At this stage unknown options must be tolerated, because Qt's own options such as `-platform offscreen` are still in the list. After the `QApplication` has taken Qt's options, I parse again strictly. An unknown option then prints `berthwise: <error> (--help explains the options)` to stderr and exits 2. `--self-check` comes from the same parser instead of the `contains` check.

There are some edge cases. The early application must be destroyed before the `QApplication` is built, which the scope ensures. Under the early `QCoreApplication` the application name is not yet "Berthwise", so the window program's version line probably has to take its name from `ProductInfo::ProductName` rather than `applicationName()`. The answer comes before `SettingsStore` exists, so asking for help or the version leaves no settings file behind. The help text must still list `--self-check` and `-v, --version`. The tools' version lines rely on their application names being set to `berthwise-export` and `berthwise-admin`, which I should confirm.

In the test helper, `runProgram` needs a way to drop variables from the child's environment. I add an `unset` list after the file-size limit so that `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` can be removed, and a program really runs without a display.

The data-driven test should pin down several things for `--version` and `--help` across the three programs, and for `-v` and `-h` in the window program. The process exits normally with code 0 and an empty stderr. The version output is exactly the name, a space, `BERTHWISE_VERSION` and a newline. Help starts with "Usage: " and contains the expected option line. The config directory's file list is unchanged afterwards. A second test runs the window program with `-platform offscreen --bogus`. It checks that Qt's option passes and the unknown one is refused with exit code 2 and exactly `berthwise: Unknown option 'bogus'. (--help explains the options)` on stderr.